The JovBufferedWriter tests overlap each other. One test only checks that a small write waits for flush, and a neighbouring test re-checks ordering from a similar starting point. Another test ends by asserting a toString string. The suite should be tighter, with every existing behavioural guarantee still covered and less duplicated setup per test file.

Right now SmallWritesWaitForFlush opens "out.txt" with a 64-byte buffer. It writes "gepuffert", checks that the file is still empty, flushes, and checks the content. MixedSizesKeepTheirOrder then opens "order.txt" with a 4-byte buffer and starts with a small "ab" write anyway. That first write can carry both checks. "ab" fits in 4 bytes, so the file should still be empty after it, and after flush it should read "ab". The rest of the ordering sequence (the 10-byte block, "cd", "efg") then runs on top. I merge the two into one test whose name keeps both promises. Since the flush comes before the big write, I need to make sure the final expected content still holds. Flushing "ab" early should not change what ends up in the file, but I'll confirm that against the existing assertion.

The clone test's last line builds a JovBufferedWriter(nullptr) only to compare its toString to "ool.io.JovBufferedWriter". That is a class-name detail, not writer behaviour, so I drop it, as the sibling writer and tokenizer tests do. Nothing else in the file needs to change.